Warnings are written straight to stderr from many places, including the fingerprint (manifest.sums) loading and writing code. Listing lines are printed only when the run is verbose, and some warnings clear the status line first while others do not. Warnings, listings and kept files should all pass through one shared reporting path, so output is consistent and can be collected in one place.

Today the sums code calls fprintf to stderr in three places: when manifest.sums can't be read, when it is damaged at a given line, and when it can't be written. In each case it then carries on without fingerprints. Other modules emit their warnings the same way. The walk calls clearstatus by hand before some of them, and the removal listings print only when verbose is nonzero. Because every caller formats and writes for itself, nothing central sees the warnings, and the handling of the status line differs between callers.

I am routing every warning through a single printf-style reportwarning and every listing line through reportlisting, which takes a shown flag. Listings then reach the reporter even when verbose is zero, and it decides what to print. In this file the job is simple. I include the report header and swap the three fprintf calls for reportwarning, keeping the message text and arguments unchanged, including the leading "WARNING:" and the newline. The format strings stay the same, so the messages should read as before. A test should check that a damaged or unreadable sums file still produces the same warning and still clears ls->sums and sumstext. It should also check that a failed write still warns but does not abort.